When an element report comes from an address that does not answer ARP, the handler waits for its MAC lookup to time out (five seconds by default) before it will take any other datagram. A handful of silent addresses during a discovery can stall the whole receive queue for a long time. A configuration confirmation stuck behind them can arrive after its Response timer has already expired. Reports from other addresses should be handled as soon as their MAC is known. Reports that share one address must still be handled in the order they arrived, and each must still end exactly once with its message.

Today handleReport decodes the report, stores it in m_report, sets m_busy, holds messages and starts m_lookupBound with macLookupMs. It then calls ARP::LookupMac repeatedly from m_retryTimer, backing off from kFirstRetryMs to kLastRetryMs. It gives up with an empty MAC once the bound is no longer active. The caller may not hand over another datagram until done() runs, and done() only runs after macLookupEnded. So every report waits behind the lookup of the one before it. That single-slot design is the cause: one unresolved address costs the full bound, and a hundred of them cost a hundred bounds in series.

The easy fix would be to let several reports be "current" at once. But m_report, m_done, m_discoveryAtArrival and the held messages all assume one report at a time, and the messages, storing and confirmation logic rely on that. I would rather keep the handling of a report serial and take only the waiting out of it. A report whose MAC is known at once (tryNow) is handled straight away as before. Otherwise it is parked under its address and done() is called immediately, so the dispatcher moves on. The lookups themselves go into a separate object, MacLookups, built from the resolver and macLookupMs. It runs them concurrently and emits ended(address, mac). When a lookup ends, each parked report for that address is handed back through a new post hook on ReportHandlerHooks. ReceiveDispatch runs posted work one at a time, ahead of waiting datagrams, with its own done(). That keeps "one report in flight" true without a second queue of my own. I factor the setup into begin(), which asserts !m_busy.

Ordering per address is the subtle part. A later report for an address that already has parked reports must not take the tryNow shortcut, even if the MAC has become resolvable in the meantime. Otherwise it would overtake its predecessors and an older report would get the last word in the database. So the check against m_parked comes first, and only the first report of an address starts a lookup; the rest share it. Reports that fail their check still go through begin and finish at once with their critical message. The Response timer is still stopped before any lookup starts.

Unbounded parking would let a flood of silent reports grow memory without limit, so I count parked reports. Past kMaxParked I keep done() in m_dispatchWaits instead of calling it, which stops the dispatcher. When a lookup ends, the decrements happen later inside the posted work. So I release the held done() when m_parkedCount minus the number just taken is within the limit.

Other pieces have to follow. busy() must count parked reports, or callers will think the handler is idle while reports still wait. The snapshot() and report() accessors no longer mean anything useful, since m_report is just whatever was handled last, so I drop them. I still need to check their users. The test peer should expose the lookups object instead of m_lookupBound. The link must wire post to ReceiveDispatch::post, and doneFor there has to tolerate a late or repeated done().

Tests should pin several things. A discovery answer from a resolving address is stored while a hundred silent addresses are still in flight or queued, with no messages shown. A confirmation behind silent reports is confirmed and stops the Response timer. Several reports for one address keep their order and share one lookup, even when a later one arrives after the MAC is known. And an address that never resolves ends once per report, each with its own message.